Scripts running in the iOS runtime cannot reach the native renderer. Its classes, such as NativeBitmapData and NativeFilter, are never exposed to JavaScript, so content that targets native rendering has nothing to call. Those bindings should be available once graphics hooks are installed, alongside WebGL and Image.

Today installGraphicsHooks installs WebGL with its host, adds the Image binding hook, and installs the DrawingBuffer factory. Nothing registers the native-renderer bindings, so even though a native renderer exists with its own records (bitmap data, filters, render buffers), scripts never see those objects. The natural place to fix this is right beside addImageBindingHook. That hook follows the same pattern: a hook registered at startup that installs constructors when a script context is set up. So I'll include the nr bindings header and call addNativeRendererBindingHook next to it, before the DrawingBuffer factory is installed, instead of wiring the bindings in elsewhere.

NativeContext::tearDown now calls NativeRender::shutdown when native rendering was enabled or initialised. A test should check that the bindings exist in a fresh context after installGraphicsHooks. It should also check that teardown after using them does not leave records holding stale handles, since a BitmapDataRef has to read null once its record is gone.